When a window comes up, the program clears out the temporary files that a crash between writing and renaming left in its folders. It cannot tell a dead write's leftover from the temporary file of a save that is still running, perhaps in another instance, so it may delete a file that a live process is about to rename into place. The cleanup should remove only temporaries whose writing process is gone. It should keep those of a living process and leave names of any other shape untouched. A save running alongside a startup must not lose its file.

Startup cleanup today treats any name of the right shape as a leftover. The test lists ".tmpk3x9q0", "static_log/.tmp0a1b2c" and "user_defined/.tmpzzzzzz" as leftovers and keeps ".tmpZZZZZZ" and ".tmp123". So ".tmp" followed by six characters of the allowed kind is removed, whoever made it. Nothing in such a name says who wrote it, so a temporary that a running save still holds looks exactly like one a crash left behind.

I want the name to carry its writer. A save's temporary becomes ".tmp", then six characters for the file, then five base-36 characters for the process id, then three more. Cleanup can then ask whether that process still lives and spare the file if it does. I prefer this to an age threshold, which could still catch a slow save and would keep real leftovers around for no reason. A reused pid only delays removal of a stale file, and that is harmless. Five base-36 digits should cover the pids this system hands out, but I still need to check that against how the writer encodes them. The ids "00000" and "zzzzz" match no process, so they make dependable dead writers in the test.

The test has to change in several ways. Leftover names grow to the new length, for example ".tmpk3x9q0zzzzzabc" and "user_defined/.tmpzzzzzzzzzzz000". One kept name is built at runtime from getpid(), encoded most significant digit first with the same alphabet the writer uses: ".tmpk3x9q0" plus that id plus "abc". Because that name is built at runtime, the arrays move from const char* to std::string. ".tmpZZZZZZ00000000" should stay kept even though its id names no process, which pins that names outside the character set are never touched. The non-".tmp" leftovers, such as ".export-…", ".page-…" and ".varnel_write_…", keep their old behaviour.

Everything that creates these temporaries has to produce the new form and agree on the alphabet. The file-writing code is being reworked alongside this with a new way of making dump files, so its naming needs a look to confirm it matches what the cleanup parses.